Two benchmark programs each copy the same startup boilerplate: random interleaving is forced on, Google Benchmark is initialized, the run goes through the ratio reporter, and then it shuts down. I want that sequence written once, in the header that already holds the ratio reporter, so every comparison benchmark runs the same way and new ones can't drift.

Today each program's main copies argv into a vector of char pointers and appends "--benchmark_enable_random_interleaving=true". It then passes the new count to benchmark::Initialize, builds a RatioReporter from a measured name and a baseline name, runs the benchmarks through it, and shuts down. The two mains differ only in the two names and in the fixture each sets up beforehand: a Download in one, a Stage in the other. I'll put an inline RunWithRatio(argc, argv, measured, baseline) in the header, next to RatioReporter. The fixture setup stays in each main before the call, because it is program-specific and the benchmarks only use it while they run.

The interleave string has to stay alive while Initialize reads the argument array, since that array holds a pointer into the string's buffer. A local in the same function does that. Initialize may rewrite count and the array as it consumes flags, which is why it gets its own copies. I'll update both comments to say the runs are interleaved at random, so a change in machine load affects measured and baseline alike. A check should confirm that both programs still print the ratio line and still accept benchmark flags from the command line.